The data log's state currently sits in loose members on the dialog: the open file, the open, active and write-failure flags, the log path, and the GPS block with its state and length. Tests and other code reach into these fields directly. Opening, writing and closing the log are easy to get out of step this way, for example a file pointer set with the open flag left clear. The log should be one self-contained object. It should own its file and GPS block and expose open, close, write and query operations. The dialog's behaviour and console messages should stay exactly as they are.

Today the dialog carries m_LogFile, m_LogOpen, m_LogActive, m_LogPath, m_GpsLogState, m_GpsLogLen and the GPS block as its own members. The connect test reads them straight off the dialog. It checks that m_LogActive is 1 after connecting and takes the path from m_LogPath. It waits on m_GpsLogState and m_GpsLogLen while GPS sentences arrive, and after disconnecting it expects m_LogOpen to be 0 and m_LogFile to be null. The playback test goes further and fakes an open log by calling fopen into m_LogFile and setting the flags by hand. That bypasses the header and the write-error reporting entirely, and nothing keeps the flags consistent with the file.

I'm moving all of this into a DataLog class that owns the file handle, folder, name, path, flags and the GPS block. It reports through a DataLogReports interface, so console lines such as ">> Open data log file: " and ">> Close data logfile: " keep their text. The dialog exposes the object through Log(). I prefer an owning class with accessors over just regrouping the fields into a struct. A struct would keep letting callers flip m_LogOpen without a file behind it, and Open/Close need to be the only way to change it. Open returns -1 when a log is already open. If the create fails, Open reports the failure and leaves the log closed. Close clears the active flag and reports a close error at most once.

The connect test then only needs its field reads swapped for Log().IsActive(), LogPath(), GpsLogState(), GpsLogLen(), IsOpen() and File(). What it asserts stays the same. The playback test has to change more. It should open the log for real with SetLogPath and Open, write the line through WriteBytes, and mark the log active. Because Open now writes a header first, the file will no longer equal the single line. The test should therefore check that the file ends with that line, which still pins down that playback flushes and closes the log before it starts.